A record write that waits for a MongoDB connection gets its turn through a callback, but the connection it was granted is not handed to it. The write has to pick it up again later from the thread it runs on. The granted connection should go straight to the write that uses it, so that hand-off no longer depends on which thread runs the write.

Today `AwaitWriteSlot` takes a `std::function<void()>` and passes it to the client's `AwaitSlot`, or calls it at once when there is no client. The write must then build a `WriteSlot` on its own thread. That class only wraps a `Client::HeldSlot` built from `mongoClient()`. The header says it holds the slot that `AwaitWriteSlot` granted "for the writes made on this thread", so the grant and its use are probably linked through per-thread state. That is fragile. If `admitted` runs on one thread and the write on another, or no `WriteSlot` is ever built, the slot can go astray.

I will make the slot a value: `WriteSlot` becomes an alias for `Client::Slot`, and `admitted` receives it. `MongoSetKvTable` takes a `WriteSlot`, defaulting to an empty one, which means the client takes a slot itself. The slot is moved on into the driver's `KvSet`, so that signature changes too. The `WriteSlot` class and its constructor go away. Without a client, `admitted` gets an empty slot. The stress test has to catch the granted slot in its admit callback and move it into the write. Tests should check that a granted slot is released after the write, that slots are still given out first come, first served, and that both the no-client path and the default-slot path still work.